The game binary can now start a team battle on a versus map, but the headless replay tool can only play campaign levels. That leaves no way to run a battle without a display, take screenshots from it, or trace it. The replay tool should accept the same battle options the game takes: `--match MAP`, `--team-size`, `--score` and `--minutes`. It should also accept `--spectate`, so that a computer fighter takes the player's place and the battle plays out without any input script. Battle options combined with `--level` or `--player` should be rejected as a bad command line. The usage text should explain the new options.

Today the replay tool's parseOptions recognises `--player` as a flag without a value. It treats every other option as taking the next argument, and matches that against `--data`, `--level`, `--seed` and the rest. In main, the tool refuses `--player` together with `--level`, loads progress when asked, and then hands the game its levels and starting index before playing. Nothing in the tool lets a team battle be chosen. The game binary has started parsing its options through MatchSettings and calling game->setMatch, so the replay tool is the part that lags behind.

I want the same parsing path as the game, so that the two cannot drift apart. I'll keep a MatchSettings inside Options. Once the option's value has been taken, it goes to match.take, and only if take declines does the tool fall through to its own options. I prefer that to copying `--match`, `--team-size` and the others into the tool's own chain, because take already knows their names and how to parse them. `--spectate` needs different handling. It has no value, so I check for it next to `--player`, before the "needs a value" test, and it calls setSpectating(true).

In main, I treat a battle as asked for when isAsked() or isSpectating() is true. `--spectate` on its own still counts, so check() gets the chance to report the missing map instead of the flag being silently ignored. A battle alongside `--player` or `--level` is a usage error with status 2, matching how `--player` with `--level` is already handled. I then run check against MatchSettings::availableMaps(). On failure the tool prints its error with the "torvane-replay:" prefix and returns 2, because a bad map name or team size belongs to the command line, not to the script. When all of this passes, game->setMatch goes after setLevelIndex. Inside Game, hasNextLevel already returns false while a battle is on, so the results screen should not carry on into the campaign.

The usage text needs a second synopsis line. It also needs a short note that `--match` plays map/versus/MAP.map of the data directory, and that `--spectate` lets it run without input. I'll leave the exit status sentence as it is.

Tests should pin down several cases. `--match` with a valid map and `--spectate` should play and trace without an input file. An unknown map should give status 2 with the check message. `--spectate` without `--match` should also fail through check. `--match` combined with `--level` or with `--player` should give status 2 and print the usage. Battle options should still parse correctly when they come before or after `--data`. The whole team-size range should be worth a look too, though check is what enforces it.